Users can only show a picture by opening a file. Someone who copies an image from a browser or screenshot tool has to save it to disk first, which is clumsy. The program should accept a picture pasted from the clipboard, through a Paste Picture command in an Edit menu bound to the usual paste keys. A pasted image must be treated like a decoded file. It has to pass the same size limit, with transparent pixels composited over white, so that it behaves the same as the same picture opened from a file.

Today a Picture comes from one of two places. Decode tail-ends by rejecting a null image, calling RequireWithinLimit, converting with ToPackedColors into a pixel buffer it may have prepared earlier, releasing the QImage and moving the buffer into a Picture. Reduced, the scaled JPEG path, does its own shorter conversion: ToPackedColors into a fresh vector and a Picture built from the image's size, with no limit check and no release of the image first. A pasted QImage has no bytes to decode, so neither entry point fits. Still, the conversion it needs is exactly Decode's tail.

I'll lift that tail into a small helper, ToPicture, that takes the image by reference and a pixel vector by value. By reference, because it clears the image before the move, so a view onto the vector never outlives its storage. Decode passes its existing buffer, since the image may already be a view of it. Reduced passes an empty vector, which also gives it the limit check and the early release. The public PictureFromImage takes a QImage, throws PictureError when it is null, and hands off to the helper. The header comment promises compositing over white. I'm assuming ToPackedColors already does that for files, and it is worth a check. Duplicating the tail a third time would let the limit and the release drift apart between paths.

The paste command belongs to the main window, along with the Edit menu, the enabling of Paste when the clipboard holds an image, and ShowPicture. Those live elsewhere. Tests should pin down four cases. A null image throws. An image over the limit is refused with the same message as a file. A semi-transparent pixel comes out blended with white. The JPEG scaled path still yields the same pictures.